On Windows, the settings file beside the program is opened and read no matter what actually sits at that path. If a named pipe or a device such as NUL or CON is in its place, the first read can hold the run indefinitely, or the run keeps receiving input that never ends. The wanted behaviour is that only an ordinary disk file counts as the settings file. Anything else should be treated as no file at all, so engineering mode stays off, even when what it would give contains valid settings.

Today `SystemProgramLocation::OpenForReading` converts the UTF-8 path to wide, calls `_wfopen` with "rb", and returns whatever stream it gets back. Nothing checks what kind of object the stream refers to. The reader then treats a pipe or a character device like a file. The header comment already explains why wide paths and `_wfopen` are used, and I want to keep that. So I will not switch to the narrow calls or rebuild the open around a different API.

Once `_wfopen` succeeds, I take the OS handle with `_get_osfhandle(_fileno(file))` and ask `GetFileType`. Only `FILE_TYPE_DISK` passes. For pipe, char, or unknown, I close the stream and return nullptr, so callers see the same result as a missing file. Checking the handle that was actually opened is better than checking the path beforehand, because the answer then describes the object that would be read. Unknown counts as a rejection because only a disk file is known to behave. The top-of-file comment should also say this.

The scripted system needs `GetFileType`, `_fileno` and `_get_osfhandle`, plus the `FILE_TYPE_*` values. Its files need a per-path type that defaults to disk, so existing tests keep behaving as before. The test should give the fake a settings file whose contents would turn engineering mode on, vary only its type, and expect mode 1 for a disk file and 0 for the others. It should also check that the file was still opened exactly once, which shows it is rejected after opening rather than skipped.